The renderer source depends on the engine's central state and on the input layer. It reaches into the engine object for its own renderer pointer and for the frame timer marks. In PRESENTFRAME it reads the GP2X buttons itself and checks the "both volume buttons end the program" escape. Because of this, render/ includes runtime/engine.h and input/gp2x_input.h, and the engine header has to know about every subsystem object. We want the renderer to own its process-wide object and its frame timing, and to know nothing about input. Frame timing, FRAMEDURATION, and the volume-button escape must behave exactly as before.

Today renderer() returns engine().renderer, and PRESENTFRAME gets the renderer from engine() too. It moves engine().timer's previous_frame and current_frame marks from renderer_clock(). Then it reads the buttons on engine().input, and when escape_ends is set it decodes joystick 0 and calls engine_end() if buttons 7 and 8 are both down. FRAMEDURATION reads the same TimerMarks. This is why the file includes the engine and gp2x_input headers, and why Engine carries the renderer, input, net and archive pointers. The engine is meant to sit on top of every subsystem, but this file inverts that.

My plan is to move the renderer pointer and the timer into the render layer as file-local globals. A set_renderer setter lets the engine start install the object it creates. The timer becomes a FrameTimer, with frame_timer() and set_all_timer_marks(), moved here from the engine start file. For input, I register a plain function-pointer hook that PRESENTFRAME calls at the same moment the button read used to happen, before present_frame(). I could have kept an input include and called the input device directly, but that still ties render/ to input/. A hook lets the input side keep its escape logic, including escape_ends, wherever it now lives. That code still needs wiring: whoever installs the input device has to set the hook, or the volume-button escape silently disappears. When the hook is null, PRESENTFRAME simply skips it. The early return when there is no renderer stays as it is.

While I'm in present_frame, I'll replace the hand-written reset of current_offscreen = -1 plus set_viewport(0, 0, 0, 0) with end_offscreen(*this) from the offscreen header. That keeps the "back to the whole screen" logic in one place. I need to check that end_offscreen does exactly those two things, so behaviour is unchanged.

The rest of the work is elsewhere. The engine start now calls set_renderer and set_input_device, and the Engine struct loses its subsystem pointers and TimerMarks. Any reader of engine().timer, such as MILLISECONDS, probably needs to move to frame_timer(). Tests should pin down four things. FRAMEDURATION returns current minus previous, or 1.0 when that difference is not positive. set_all_timer_marks sets all three marks. PRESENTFRAME calls the hook exactly once per frame and before the flip. PRESENTFRAME with no renderer touches neither the timer nor the hook.